The comment lines that follow the last definition in a source file currently land at the very end of the generated output, after the channels and main. They should instead stay next to the definitions they follow, before the program channels, so the output keeps the source's layout readable.

Right now write_file emits the header and board templates, then the outermost items from the root's `a` list, then program_channels and main_body. Only after all of that, if the root's `b` field holds something, does it write a blank line and then the trailing comments. So comments that sat after the last definition in the source end up detached, below main, where a reader no longer connects them to anything. The header comment describing the file's order also says nothing about them.

I'll move that block so it runs right after the outermost-item loop, keeping the same guard (root not kNone and `b` not kNone). I'll emit the comments first and then a blank line, so they separate the definitions from the channels instead of trailing the file. I'll also update the order comment above write_file. A test should feed a source ending in comments and check that they appear before the channels and main, followed by one blank line. A source with no trailing comments should get no extra blank line.